Two batch behaviours need to be guaranteed and kept that way. If the user closes the output window instead of starting, nothing should be converted, and they should not be asked whether to convert already-converted files again. That question only makes sense once a conversion is really going to run. Second, if the user ticks "shut down when done" and then cancels at the power-off question, that choice must not carry over. The next batch, with the box left alone, must neither show it ticked nor ask about or perform a power-off. A stale shutdown would be a nasty surprise.

The existing batch-window tests already cover two cases. `ClosingTheOutputWindowKeepsItsChoicesAndConvertsNothing` sets `start = false`, and `ConvertedFilesAreConvertedAgainOnlyWhenTheUserSaysSo` covers the reconvert question. Nothing covers the two together. So I need to look at where the reconvert question (`main_texts::kAskReconvert`) is raised relative to the output window. If it is asked before the window opens, or after the window closes without starting, the user gets a pointless question.

The outcome I want is this. After a first `Convert()` leaves both files `FILE_CONVERTED`, a second `Convert()` with `start = false` shows the output window again, so `launches` becomes 2. It asks nothing and runs the converter no further, so `stub.Runs()` stays at 2. Statuses stay converted and the form returns to `FORM_IDLE`. In the test I will queue a Yes anyway. If the question wrongly appears, that Yes would let the batch proceed and the failure would be loud. Checking that it is still pending (`msgs.Pending() == 1`) proves no dialog consumed it. The failure message prints the first asked text, which helps diagnosis.

The second case concerns `chkShutDown`. In the first batch an `EveryPump` ticks it whenever it is visible, and the power-off question (`kAskPowerOff`) is answered Cancel. No power-off action should follow. Then I add b.avi and convert again without touching the box. A second `EveryPump` records whether the box is ever visible and checked during that batch, and that must never happen. I queue No for the reconvert question, so a.avi is not redone, and OK after it.

The OK is the important trap. If the state leaked and a power-off question came, OK would trigger `desktop_verb::power_off`. I will assert on the full sequence of message texts: the earlier power-off question, then only the reconvert question. I will also assert that no power-off action was recorded. Both files must end converted, and the window must still be visible with `Files` intact, which rules out a shutdown path having torn it down. If the checkbox state or an internal "shut down after" flag survives the cancel, I will probably need to reset it when the question is declined or when a new batch begins. I need to check which of the two the code relies on.

Beyond these tests I should confirm that `EveryPump`, `MessageTexts()` and `Actions()` behave as I assume. In particular, the messages are probably cumulative across both batches, which is why the expected list starts with the power-off question. The other test files in this round cover unrelated behaviours and need nothing from this work.